The benchmark source for the turning-point and four-point-pass code does not follow the project's layout style, while the neighbouring rainflow and turning-point sources are being brought into line with it. Several one-line wrapper functions put their body on the same line as the signature. One lambda and one conditional expression run past or crowd the column limit. The benchmark file should be laid out like the rest of the code, so that a formatter run leaves it unchanged and later diffs show only real changes. Behaviour, benchmark names and results must stay exactly as they are.

This benchmark file has thin wrappers over two drivers. TurningOne, TurningFour and TurningEight each forward to Turning with a TurningWidth. PassOnePass, PassOne, PassFour and PassEight forward to TurningThenPass: PassOnePass passes -1, and the others pass the width cast to int. Each wrapper is a single line, with the body braced on the signature line. That disagrees with how the other sources lay out functions, where the brace goes on its own line. The flat lambda in OnePass is also written on one long line. In TurningThenPass, the count initialiser splits the conditional so that the `? OnePass(...)` and `: TurningPoints(...)` arms hang off a line-broken `=`.

The cause is style drift, not a bug. Other sources are being reformatted to a longer column limit, "// namespace" comments are getting two spaces before them, and `tables{}` is becoming `tables {}`. This file should match. The natural fix is to run the project's formatter over it and accept the output rather than hand-tuning. Wrappers get the usual function layout with the brace on its own line. The lambda body moves to its own indented line. The conditional keeps `count = width < 0` on the first line and aligns the arms beneath it. I could instead widen the formatter rules so short functions stay on one line, but the other files already follow the current rules. Changing the configuration for one benchmark file would reformat everything else again.

The main care point is that nothing semantic moves. The lambda must still capture values and n by value and return `i + 1 < n && !(std::fabs(values[i + 1] - values[i]) > 0.01)`. The negated comparison must stay intact, because `!(a > b)` and `a <= b` differ for NaN. The ternary must still pick OnePass only when width is negative. The TurningPoints arguments must stay in the same order: pointValues, pointIndices, keptValues, keptIndices. The wrappers must keep their names, because the benchmark registrations probably refer to them by name, and they must keep their exact width arguments.

No tests need to change. The check is that the benchmark binary builds unchanged and lists the same benchmark names, and that running the formatter again produces no further edits. The points counter set in Turning and the kept counts from TurningThenPass should come out the same as before on the same inputs.